Opening a database the user may not read, or one inside a folder the user may not enter, currently fails as "file not found" or with a misleading error. It should report "permission denied", so users see the real reason. A truly missing file should still report not found.

Today NotesStore::Open decides with QFileInfo::exists and fails with LNERR_FILE_NOT_FOUND when that is false. When a folder on the path cannot be entered, the lookup fails and the file looks absent. When the file exists but is unreadable, it gets past that check and probably fails later with a storage or damage status. To tell these cases apart, I try ::open on the encoded path first, using O_RDWR or O_RDONLY depending on writable, and fail with LNERR_ACCESS_DENIED if errno is EACCES or EPERM. A successful probe is closed at once, and every other failure falls through to the existing checks. I add O_NONBLOCK so a path naming a pipe does not hang, and O_CLOEXEC so the descriptor cannot leak. A missing file inside a locked folder also reports access denied, which is honest, since whether it exists cannot be known.

LNERR_ACCESS_DENIED needs a status text and a mention in the LNDatabase::Open comment. The test should cover four cases: an unreadable file, a file in a locked folder, a missing file in that folder, and a plainly missing file. It has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so the checks still hold when the tests run as root.